The server only works as a single instance. When several replicas share one database behind a proxy, each one does its own bookkeeping. Failed sign-ins are counted per process, so spreading attempts across replicas gets around the throttle. A password-reset link can be used twice, once through each of two replicas. A password mail is lost if the process dies before it goes out. A replica's cached personal pages go stale when another replica changes the account. There is also no way for a balancer to ask whether a replica's database is reachable. Replicas should behave like one server.

Today `Handle` dispatches on the query key with a chain of string comparisons. The reset POST is answered before any body-size check. `passsend` is answered before the account-name check. Everything else is refused when the name is invalid, and otherwise goes to `Register`, `SignIn`, `StoreReminder` or `Upload`. `Page` is a second long chain for the read side. `CarriesCredential`, `IsCredentialWork`, `BodyLimitOf` and `HighlightSlotOf` re-derive facts about each key, and the network layer calls some of them again, with its own `IsImageKey`. The sign-in throttle lives in the HTTP server over an in-memory failure store, so its counts belong to one process only.

I want every key's facts in one route table: which thread runs it, its body limit, whether it carries a credential, its highlight slot, and the member handler. `Handle` and `HandlePage` then just apply the route. All handlers share one `RouteCall` signature, so `Register`, `SignIn`, `Upload` and the rest take the call instead of loose arguments. `ValidateUpload` receives the highlight slot from the route rather than parsing the key again. The old `Page` splits into small handlers, and `PersonalPage` becomes `RenderPersonalPage` behind a route handler. I also add a health handler that answers unavailable when the read store reports itself unhealthy. Keeping the if-chains and bolting on more checks would leave the key knowledge scattered between this file and the server.

The throttle has to move into the handler so it can sit on the shared store. Credential routes get their outcome recorded by `RecordSignIn` on the writing connection. A name that fails `IsValidAccountName` is recorded against the address with an empty account. `ThrottleDelay` reads through a second throttle on the reading connection, so the page thread can decide the wait without touching the credential thread. Routes that do not carry a credential skip both the name check and the record. That means `passsend` and the reset POST must be declared that way in the table; I still need to check the table for this.

Resetting a password currently looks up the owner, sets the hash and removes the tokens in separate steps. Two replicas can both pass the lookup. I keep the cheap lookup as an early exit before the costly hash. The real consumption becomes `UseResetToken`, which takes the link and sets the hash in one transaction, so a second use through any replica sees an expired link. One edge: the reset POST now goes through the route's body limit, where before it returned ahead of the check. The limit the table gives it needs a look.

For mail, `MailPasswordLink` no longer sends straight to the outbox. It queues the mail in the shared table alongside the token and only counts it as mailed if both succeed. It then calls `DeliverQueuedMails` at once, which drains up to `kMailsPerRound`. A replica that dies in between leaves the mail for some later sweep, probably driven from the server loop. `ForgetPages` lets whatever watches for changes from other replicas drop one account's cached page, or all pages when the name is empty. The header, the HTTP server (route lookup, dropping its own throttle, image keys) and the store interface all change with this.

Tests should pin these down:
- Two handlers over the same store share failure counts.
- An invalid name on a credential route records a refusal with no account.
- A reset token works once and the second use gets the expired page.
- A reset mail is queued and then delivered.
- Per-route body limits refuse with "too large".
- Highlight uploads still map to the right slot.
- The health route answers unavailable when the store is unhealthy.